The wall picture in the opening dialog has no check that its dimension labels stay inside the picture. When an opening sits in an upper or lower corner of the wall, or covers the whole wall, a label can end up partly outside the picture. This can happen at the dialog's opening size or a larger one, in any of the three length units. The scheme samples also lack a case 3 element where the bearings of two loads touch. Every label in that picture should be drawn whole in all of these situations, and this should be guarded so it cannot quietly break again.

The scheme tests already build a list of sample inputs in Samples(). For several pictures they draw each sample on a TracingCanvas and use CheckLabels to report any label that is cut. The opening dialog draws its picture through DrawOpeningsScheme, which takes the length unit and the opening being edited (x, y, l, h), but nothing runs that picture through the same check. The samples also have no case 3 element whose load bearings meet. That arrangement crowds labels together, so I add one, c3t, derived from the three-load case with new Sily values. It is worth having for the existing scheme checks too.

I write the new test in the same style as the others and do not build a separate fixture. It walks the samples, keeps the horizontal walls (ccWallHorizontal) that have at least one opening, and counts them. EXPECT_GT(walls, 0) makes the test fail if that filter ever leaves nothing to check. For each wall I edit every stored opening, and also three extra openings: a 10 by 10 one at the top-left corner, a 10 by 10 one at the bottom-right corner, and one covering the whole wall (0, 0, l, h). The corner and full-wall openings push dimension lines to the edges, which is the likely place for a cut. Each one is drawn at 420×320 and at 640×480, in units 0 to 2, on a grey background like the dialog's, and the failure message names the sample, width and unit. OpeningCount comes from core/ZunOpenings.h, so that include is needed.

The drawing code may well fail this test at first. Where labels are cut, the placement inside DrawOpeningsScheme needs adjusting, and that still needs a look. The new case 3 sample will also go through the existing scheme checks, so those have to stay clean with it.